Every time the tree changes, the hub service wipes its controller and node keys and writes the whole tree again, even when one device came or went. With large trees this is wasted work. It should write only the keys of what changed since its last write, and the result must match a full rewrite exactly. Two more things should hold and be pinned by tests. A tree snapshot's memory should follow the length of the attribute texts actually read. An attribute that is a link should be read only when it leads to a regular file inside the fixture.

Today writeRegistry takes only the topology. Inside one reg::Batch it deletes the trees under hubwire::kControllerKeyBase and hubwire::kNodeKeyBase, treating kFileNotFound as fine. It then writes every controller and node key again. Keeping the batch is right, because readers never see a half-written tree. But deleting everything on each change makes the work grow with the size of the tree, not with the size of the change. I want writeRegistry to also accept the topology it wrote last time. When it gets one, it deletes the keys of nodes that are gone, writes the keys of nodes that are new or whose keys differ, and leaves the rest alone. With no previous topology it keeps today's full rewrite.

I could instead read the registry back and diff it against the new tree. But the service already holds the previous Topology, so comparing records in memory is cheaper and needs no extra reads. To compare, I'll check a node's name, its values and its per-interface values, including type and data. Equal records then mean equal keys. Controllers are few, so I'll rewrite their base whenever the list differs in size or in any values.

Edge cases need care. A node's interfaces live in sibling keys named after the node with a `_Multi` suffix and an index. So when a node is deleted, or its interface count changes, the old record's `_Multi` keys must be removed too, not just the new record's. A node that stays but loses interfaces must not leave stale `_Multi` keys behind. A missing key on delete should count as success. Unplugging a hub removes every node behind it, so the delete pass has to cover all names that disappeared, not just the top one. Callers that pass the last topology must update it only after a successful write.

The test pins the one property that matters: incremental equals anew. I'll dump every key and value under both bases into a map, recursing over subkeys. For each change I write with the previous topology, dump, write anew, dump again, and compare. The changes are: nothing at all, unplugging a composite device, plugging a hub with a composite behind it, editing a device's serial file, adding a controller, and unplugging a hub with everything behind it. The NodeIds stay shared across reads so ids stay stable.

The snapshot test uses a 40-device large fixture and measures mallinfo2().uordblks around source->read(). That needs `<malloc.h>`. It requires more than 400 attributes and, on average, under 400 bytes of heap per attribute. This catches a snapshot that probably reserves room for the longest allowed attribute rather than the text read. The bound is loose enough to tolerate allocator overhead. To get enough attributes, the large fixture's writer probably wants a controller count as well; it should refuse counts that don't fit.

The link test replaces attributes of the device at 1-1.1 with symlinks. Links to a file inside the fixture are read and give "Inside", whether the link is absolute or relative. Links are left out when they point outside the fixture (absolute or relative), to a fifo (made with mkfifo, hence `<sys/stat.h>`), to nothing, or to a directory. A plain attribute such as idVendor must still be read beside them. The reader's link handling still needs a look to make sure it resolves the target before opening, so a fifo never blocks the read.